The websocket code keeps separate copies of the frame opcode values and the close-code byte count in more than one source file, and the copies have already drifted apart: one lacks the continuation opcode. Make these frame-format definitions come from one place, so the files cannot disagree.

In this file an anonymous-namespace enum Opcode lists continuation, text, binary, connectionClose, ping and pong. Next to it sits a closeCodeBytes constant of 2. The websocket connection file holds its own Opcode enum without continuation, plus its own closeCodeBytes. Both are file-local, so nothing forces them to match. I'll move these definitions into a shared private header under a ws_frame namespace, include it in both files, and bring it in with a using-directive. That keeps the existing call sites unchanged. The other choice, qualifying every opcode reference, would mean far more edits for no real gain.

The header's enum probably needs all six opcodes, including continuation, so the parser still compiles. The numeric values must stay exactly as they are now (0x0, 0x1, 0x2, 0x8, 0x9, 0xA). I should also check that no local name in either file clashes with the names the using-directive brings in. The close codes 1002, 1007 and 1009 stay local to this file. A test should pin the opcode values and confirm that a close frame still carries a two-byte code.